Today the trainer remembers only where each mode was left and which lesson was opened last. It forgets how the learner actually did. Graded typing answers, the entries shown, exam answers and exam results all vanish. Because nothing is kept, the Filters menu cannot offer review lists such as the words missed or the words due again.

The learner's answers and exam results should be recorded per lesson in the progress store. Review filters should come from that record. If the store cannot save, the learner should be told why without being interrupted mid-word. Study must not slow down at each keystroke.

At present LearnerMemory holds a reference to UserSettings and nothing else. It implements only one StudyEvents hook, EntryShown, and beside it has its own LessonOpened; together they record where a mode was left. Every other study event the views could report goes unrecorded. CMainFrame builds the memory only when settings exist, so without settings there is no memory at all.

I want the memory to sit over two optional backends, the settings and a progress::ProgressStore. Both become pointers, since either may be null, and the frame needs a MakeMemory that rebuilds it whenever either is supplied. For each of the six modes the memory keeps the lesson's entries and its LessonProgress. LessonOpened fills that slot, and LessonOf exposes it so the frame can forget a lesson's progress.

The new overrides are LessonRead, EntryTyped, ExamAnswered, ExamFinished and Review. They have to translate what a view reports into lesson entries. A shown record can mean its own row, all the rows of its word, or the French entries of a reversed record, so ShownEntries and RecordEntries handle that mapping.

I could write to the store directly inside each callback, but that would make a keystroke wait on disk. Instead Later queues the write and a flush is posted to the event loop. A QObject member serves as the context for that queued call, so the flush cannot run after the memory is destroyed. The destructor writes whatever is still pending. Flush exists so that forgetting progress first writes the waiting events and then erases them; otherwise a late write would bring some of them back.

Store failures also need care. A message box while the learner is typing would be hostile. So a notice that comes up during study goes to an OnStudyNotice callback, which the frame routes to the status bar. At a lesson's opening, and after forgetting progress, the frame calls TakeNotice and shows the notice once in a box. TakeNotice should hand over each notice only once.

Edge cases:
- With no store, LessonOf returns null and Review should return empty lists.
- With no settings, the resume position is simply not kept.
- Opening a new lesson in a mode while writes for the old one are still queued must not mix them up. Later captures the lesson's progress for that reason, but I need to check the capture really holds the shared_ptr.

Other files change too. CExam1View has to report its answers, counting only the first choice of each question, and report the result when the exam ends. The filter menu has to take its review lists from Review.

Tests should pin down:
- Nothing is written before the event loop runs, and everything is written after Flush or destruction.
- Forget after Flush leaves nothing behind.
- A reversed record's answer lands on its French entries.
- A notice raised during study reaches the callback and not TakeNotice twice.